Logons now hand out session tickets and store salted password hashes, but an installation has no way to choose how long a ticket stays valid or how many hashing rounds new passwords get. Both should be read from the password section ("DBPasswordCtrl") of the server's settings file: the ticket lifetime in hours and the iteration count. Missing, zero, negative or non-numeric values should fall back to the built-in defaults. Lifetimes should be capped at a year, so a mistyped value cannot keep tickets alive forever.

Today the server configuration covers the engine, the data folder, the statement timeout and answer sizes, but nothing about passwords. Ticket lifetime and PBKDF2 rounds would otherwise be hard-coded wherever logon and the password tool use them. I want two fields on the configuration, ticketLifetimeSeconds defaulting to twelve hours and passwordIterations defaulting to 100000. fromServerIni fills them from the DBPasswordCtrl section. Keeping them on the configuration, rather than reading the INI at each logon, lets the --set-password command and the session code share one loaded value.

The INI gives hours, but the field holds seconds. That way callers comparing against timestamps need no conversion, and the INI stays in units an administrator can reason about. A single helper reads each key with 0 as the absent marker and keeps only positive values. That makes "0", "-5" and "many" all land on the default. I clamp hours to 24 * 366 before multiplying, which also keeps the product well inside int range for huge inputs like 99999999. There is no upper clamp on iterations. A very large number would only make hashing slow, and I'd rather not invent a limit. The header comment documents both keys and says each must be at least 1.

The tests need to pin down a few things. The defaults are twelve hours and at least 100000 rounds. Valid values come through: "2" becomes 7200 seconds, and 200000 iterations is kept. Zero, negative and non-numeric values fall back to the defaults. The cap lands exactly on 24 * 366 hours. The existing test for settings left out should also check that both fields keep their defaults however the configuration is loaded, including when there is no INI at all.